Channels in the channel list all show the same generic icon, even though each site has its own favicon. Each channel should show its site's icon. Icons are cached on disk and looked up at most once a week, so the cache's age must be readable.

The platform header already offers FileSize, RenameFile and friends, but nothing that reports when a file was last written. The channel view is gaining a per-channel icon cache with a fresh/stale notion: a channel is looked up at most once a week, and a "not modified" refresh only triggers a lookup for a channel never looked for. Judging freshness by the cached file's modification time probably avoids keeping a separate timestamp file, so I need a portable way to read it. I'm declaring FileModifiedTime(path, seconds) returning bool, with seconds since 1970 as int64_t, which is why the header now includes cstdint.

The POSIX side uses stat and treats anything that isn't a regular file as having no time, so a directory or a missing path both report false. Other platform backends probably need a matching implementation; that still needs a look. A test should pin down that a written file yields a time near now, and that a missing file and a directory both return false and leave seconds unset.